Code across the project takes a UTF-8 path string and needs only its last part, or that part without its extension. Every caller does this with the same nested round-trip: convert to a path, take filename() or stem(), convert back to UTF-8. It appears in the analysis run, the summary and run-record code, the importer and the reference description. It is noisy, easy to get slightly wrong, and one place builds a sibling "path.old" by going through text and back when it could stay a path. I want one clear way to get a UTF-8 file name or stem, used everywhere, with behaviour unchanged.

Today each caller spells out path_to_utf8(path_from_utf8(x).filename()) or the same with .stem(). In run_analyse, the stem of the first input names the default "-analysis" directory, the stem of each file becomes the default title (then cut to 40 bytes), and the details file of each method is rewritten as "records/" plus its file name. The same pattern appears in the summary code, the importer's header line and describe_reference. The results are correct. The problem is only repetition and how hard the lines are to read.

I'll add two small inline helpers next to path_to_utf8 and path_from_utf8 in cdsec::os: file_name_utf8 and stem_utf8. Each takes a string_view and runs exactly the same conversions, so the output stays byte-for-byte what it is now, including odd cases like a trailing separator (empty filename) or a dotfile stem. I could have added helpers that take a path, but the callers all hold UTF-8 strings, so taking the string removes both conversions at the call site. In this file I'll bring the helpers in with using-declarations, as path_from_utf8 already is. Then I'll update the other callers that use the same pattern.

Staging::commit is a separate tidy-up. It builds the backup name by turning path_ into UTF-8, appending ".old" and converting back. Appending ".old" to a copy of the path with operator+= gives the same sibling without leaving the path type, and it doesn't depend on the text round-trip. Tests should check that file_name_utf8 and stem_utf8 return the expected parts for plain names, nested directories and non-ASCII names. They should also check that a default analysis directory and title still come from the input's stem, and that committing over an existing directory still leaves no ".old" behind.